The residual's tonal median runs a sliding median down the frames of every frequency bin, one bin at a time. Because the spectrum table is stored row after row, each value read for a bin lands on a different cache line, so this step is slow on long regions. I want a filter that takes medians down many neighbouring columns of such a table together. It must give exactly the results the single-column sliding median gives for each column, including its padding, window and error rules and its handling of NaN, so the extraction output does not change.

Today `slidingMedianFilter` takes one vector and returns its sliding median. Its window is clamped to one less than the length and cut to an odd size. It throws `std::length_error` when that window comes out shorter than one value. The tonal median probably gathers each bin's column from the frame-major spectrum into a vector and filters it. The filtering itself is fine. The cost is the strided reads: one value per cache line, repeated for every bin.

So the new filter should read whole rows. It takes a table pointer, a row count, a column count, an input stride and an output stride. It runs eight neighbouring columns side by side in SIMD lanes, using SSE2 where it is available and a plain eight-lane loop otherwise. Each lane keeps its window sorted. A step inserts the entering value with min/max and drops one copy of the leaving value with a compare-and-select, so there is no branch and no dependency chain between positions.

I considered transposing the table and running the existing filter per column. That needs a full extra copy, and it still runs one scalar column at a time. The median is always a selected input value, so the lane version can match the scalar one exactly. The only difference is that a zero may keep the other sign, and that still compares equal.

The edge cases are these:
- The column count need not be a multiple of eight, so a final partial group has to be handled.
- The input stride may exceed the column count (padded rows), and the output has its own stride.
- Windows can be wider than the column. Even windows shrink by one, and the rows read as zero-padded at both ends, as the scalar filter does.
- The window-shape rule and its exception should be shared with the scalar path so they cannot drift apart.
- NaN breaks the sorted-window invariant because every comparison with it fails. A table containing NaN should therefore fall back to the one-column filter for each column, which allocates a column.

The tonal median's call site will need to switch to the new filter, and I still need to look at that code.

The test should compare every column against the direct median of that column alone. It should use random row counts from 2 upward and column counts from 1 to 40, so partial groups occur, with strides up to two wider than the column count. Windows should cover 1, 2, 3, several mid sizes, and rows − 1, rows and rows + 5. Even trials use small integers from −3 to 12, which gives ties, negatives and zeros of both signs. Every tenth trial plants a NaN; there the reference is `slidingMedianFilter` rather than `Extractor::medianFilter`, and NaN must match NaN. Prefilling the output with −99 catches entries that are never written. Finally, one row and a window of zero must both throw `std::length_error`.